The program gives no way to send a document or project anywhere from the main window. I want a send/publish area, like the existing project and evaluation areas, available in the window and its menus. It should work on the open documents and projects, so sending is reachable from inside the application.

The Program class header forward-declares each area class and holds each one as a std::unique_ptr member with a reference accessor: projects(), evaluation(), generators() and the rest. The constructor builds the areas in order and registers some with window.addArea, and the destructor resets them explicitly in a chosen order. A new send area has to follow the same pattern. I forward-declare SendArea, add m_send next to m_evaluation, and expose send() so other code can reach it. Keeping the forward declaration, rather than including publish/area/sendarea.h in the header, stays consistent with the other areas and keeps header dependencies light.

In Program's constructor the SendArea needs m_documents and m_projects, so it has to be built after both exist. I place it after the preview wiring and before the generator host. After that it gets registered with window.addArea so its menus appear, and this has to happen before updateMenuStates. In the destructor I reset m_send before m_evaluation and m_projects, because it holds references into them. A test should check that the area is registered and that teardown does not touch destroyed documents or projects.